Seeding the work folder from the data folder can be cut short by a killed host, a power cut, a failed copy or a timer signal that interrupts a call. The next run then sees a non-empty work folder and never finishes, leaving half-written or missing files. Seeding should resume where it stopped and never leave a partial file under its real name.

Today SeedWorkFolder copies the data folder into the work folder only when the work folder is missing or empty. The emptiness test is the only record of progress. Once a single file lands, a later run treats the folder as seeded. A file caught mid-copy keeps its final name with only part of its bytes. A host whose timer signal lacks SA_RESTART can also fail a copy with EINTR. I want a mark in the work folder, kSeedingMark, written before the first copy and removed only after the last. A run that finds the mark copies whatever is still missing.

That only works if every name present is trustworthy. So each file should go to a new file beside the target, be fsynced, and then be renamed onto the target. I prefer this to checking sizes afterwards, because only the rename tells a whole file from a partial one. EINTR calls need retrying. A file system that rejects fsync with EINVAL should still count as flushed.

A failed copy reports its reason in *fault and leaves the mark behind. Tests should kill the host at each step and then check that the next run completes the seeding. They should also make an open interrupted with EINTR and confirm the copy still succeeds.